The attribute-scanning loop in WithoutPassword packs conditions and their statements onto single lines, and some if/else bodies sit on the same line as their condition. This is hard to read and inconsistent with the surrounding style. It should be laid out cleanly, with behavior left exactly as it is.

The loop in WithoutPassword walks the connection string from `at` and looks for the end of one attribute. It sets `braced` on '{'. On '}' it either skips a doubled "}}" by advancing `end` or clears `braced`. It stops at a ';' only when not inside braces. The logic is sound, but the one-line `if … ; else …` forms make the else-if chain hard to follow, especially with a nested if/else inside the '}' branch. A reader can easily misjudge which `else` pairs with which `if`.

I am putting each statement body on its own indented line and leaving braces and control flow alone. This is a formatting change only. Adding braces everywhere would also work but would mean a larger edit than this layout fix needs. The substr, key extraction and Trim logic that follow stay as they are. Existing tests for password stripping should pass unchanged. A useful case to keep covered is a braced value containing ';' and an escaped "}}".